Several places decide on their own whether a qbXML data-type code counts as a number: field criteria, global-rule judging, delimited list export, and the sheet filler. Some list the six numeric codes by name and others test bit 64, so they could disagree. All of them should give one shared answer.

In this file `FieldCriterion::ValueHolds` calls a private `IsNumberType` that accepts exactly Amt, Int, Float, Percent, Price and Quan. `Criterion::Judge` has a copy of the same switch. The list export and the sheet filler instead test `(code & 64) != 0`. The `TCType` comment calls 64 "any number", so the bitmask and the named list probably match today. Still, any numeric code added later, or any code that has bit 64 set but is not on the list, would make filtering and export disagree. I will put one `DataTypeCode::IsNumber` beside the codes and call it everywhere. The export file then needs to include `request_type_info.h`. Once the helper goes, this file's anonymous namespace is empty, so it goes as well.

I still need to choose between the named list and the bit test for the shared definition. The result must match both old forms for every known code. A test should go through each `DataTypeCode` and check that Bool and Str are not numbers and that the six numeric codes are. The sheet filler handles percent columns before it reaches this check, so its behaviour there does not change.